The plain-text tables written for a correlation analysis leave out the correlation matrix. Pairwise results appear only inside the family tables, so a reader cannot see all the variables against each other in one grid. The text report should also print each square table that the record view carries, such as a correlation matrix with the variables as row and column labels, under its title and after the family tables.

Today WriteTables, when a view exists, loops over kFamilies. For each family it prints the matching text tables and then PrintFamily. If there is no view but there is a result, it prints a note that the record has no tables yet. The view is getting a list of squares: a title, labels, and cells where cell (i, j) belongs to labels i and j. Nothing in this writer reads that list yet, so the matrix never reaches the text output. The squares are meant to come after the family tables, so I print them once, after the family loop. They should not go inside the loop, because a square belongs to no single family.

I'll add a PrintSquare helper. It writes a blank line and the title, then builds rows for PrintAligned. The header row is an empty corner followed by the labels. Each body row is a label followed by its cells, each formatted through Cell, so numbers look the same as in the rest of the report. I bound the row loop by both cells.size() and labels.size(), so a short label list cannot index past its end. The if (report.view) branch needs braces now that it holds two statements, and the else-if has to stay attached to it. The registry test should run a three-variable correlation through the writer. It should check that the title appears in the text, that the labels match the variable names, and that the matrix has 1 on the diagonal, is symmetric, and has the pairs' r above the diagonal.